In the editor, the keyboard shortcuts for menu items only match the current state after their menu has been opened. If I open the Edit menu with nothing selected and then select a region, Ctrl+X still does nothing because Cut stays disabled. In the same way, selection-only items can stay enabled after the selection is gone. Shortcuts should act on the current selection and clipboard whether or not the menu has been opened since. They must still stay off while the menus are disabled for typing text or drawing a polygon.

Right now each menu's items are enabled or disabled by its update routine (AtualizaMenuEdit, AtualizaMenuSelect and the others), and that only runs when the menu emits aboutToShow. The shortcut keys belong to the same QActions, so they inherit whatever state the last opening left. A selection made with the mouse afterwards doesn't touch the Cut or Delete items, and Ctrl+X is silently ignored. Going the other way, once Ctrl+N drops the selection, items that need a selection keep the enabled state from the last opening.

I could call the update routines from every place that changes the selection, clipboard or palette. That is scattered and easy to miss. Instead I'll override TEditor::event. On QEvent::ShortcutOverride, which Qt sends before it resolves a shortcut, I'll run the File, Edit, Select and Palette updates, exactly as opening each menu would. This needs the event override declared in the header. Two guards matter. motor_ must exist. MnEdit's menuAction must be enabled, because the menus are switched off while typing or building a polygon, and refreshing then would turn the items back on.

The test should open the Edit menu with no selection and confirm Cut is disabled. Then it drags a selection with tfSelec and presses Ctrl+X, expecting an 8×4 image on the clipboard. Next it opens the Select menu while nothing is selected and checks that Ctrl+A makes a selection and Ctrl+N clears it. Last, with nothing selected, it presses Ctrl+Delete and expects MnDelete to be disabled, which shows the keypress brought the items up to date.